Project headers are all included by bare file name, so every build target relies on a flat include path that covers the engine, settings, CLI, UI, bench, fuzz and test folders at once. Includes should say which part of the tree a header lives in. That makes dependencies between areas visible and avoids name clashes as the tree grows.

This benchmark source includes its own fixture and several project headers by bare name: micro_fixture.h, BRegExp.h, encoding.h, main_window_controls.h, profile_file.h and the settings_* headers. That only resolves because the build probably puts each source folder on the include path. I want every include rooted at the top of the tree instead. The fixture becomes bench/micro_fixture.h. The regex, encoding and main-window control headers go under engine/, and the profile and settings headers under settings/. The standard headers stay as they are.

The same change has to reach every other translation unit, including the CLI, the UI, fuzz targets, tests, test-support headers and the other benchmarks. Otherwise one stale bare include still builds while the old flat path exists and then breaks once it is gone. So the build files still need a look: the include directories should narrow to the source root. With no behaviour change, the real check is that all targets compile with only the root on the include path.